The main window's toolbar and status bar don't hold their intended layout. The toolbar's height follows its contents, not a fixed panel around the buttons. The last status panel stretches to fill the bar, and the others can grow past their set widths. Each panel should keep exactly its given width, with any spare room left empty after the last one, and the toolbar should be a fixed-height strip.

In buildToolBar the toolbar gets 24×24 icons and text-under-icon buttons, but nothing fixes its height, so it sizes itself. I'll pin it at 50, which fits the 45-high buttons with a small margin. The comment states that 45; I should check it against the real button size. In buildStatusBar each label only gets setMinimumWidth(widths[i]), so it can still widen. The fourth label is also added with stretch 1, so it soaks up all the leftover space.

The fix is setFixedWidth per label plus addWidget with no stretch for all four. Dropping just the stretch wouldn't be enough, because minimum widths still let the panels grow. Long status texts will now clip rather than widen a panel, which I accept. A test should check the toolbar's height is 50. It should also check that each StatusPanel width equals its entry in widths and stays the same when the window is resized wider.